The question-bank checks only test whether a line is well formed: enough fields, numbers in range, texts that fit. A line can pass and still ask for an answer no child can give on its screen. Examples are a typed answer the answer box's key filter would change or refuse, a chosen answer that is none of the choices shown, ranks that disagree with the sizes shown, or a phrase the buttons cannot compose. Such lines should be caught, and named by field, with a Dutch message saying a child cannot give that answer on this screen.

Today the bank-field rules check each field against its kind in isolation: text, integers, digits, clock times, amounts. The fault is TooFewFields, BadField or TextTooLong, and faultWords turns it into a Dutch sentence naming the line and, for a bad field, the field number. Nothing compares the answer with what the screen offers, so a well-formed but unanswerable line slips through. I want four answer kinds: typed through a box's key filter into a limited length, chosen from fields on the same line, ranks that must agree with the sizes of the quantities or units they rank, and composed by buttons as a screen-specific predicate decides. Each reports a new Unanswerable fault on the offending field.

I am putting these in the rule table and not in each screen's loader because the declarations already sit in one place and the fuzzer runs every declaration against arbitrary lines. A typed rule takes the key filter as a plain function pointer, so the checker can ask numberKeyDecision what each character becomes. A null pointer means the box takes every key. Composed takes a predicate for the same reason: the screen knows its buttons, and the checker does not. Ranks count two ways, so a Largest setting says whether the largest quantity gets the highest rank or rank 0.

The edge cases I want pinned in this test file cover each kind. Typed: "4,67" and a seven-character "1234,56" pass. "4.67" faults on field 1 because the filter turns the point into a comma, and a character only counts if the filter returns it unchanged. A leading blank, a minus sign, too many characters and an empty answer also fault. Without a filter, signs and blanks pass, but an over-long answer and a tab still fault, since a control key types nothing. Chosen: a trailing blank or a unit in no choice faults on the answer field. An empty answer must fault even when one of the choices is empty too.

The ranks need the most care. An unknown unit faults on its own field. Units of two measures, where each has a size alone but they cannot be compared, fault on the first ranked field. A rank given twice, ranks out of order, and two quantities of equal size (1 dm³ against 1000 cm³) fault on the rank field. "dag" must read as a mass beside g and kg and as a time beside u and week, so sizes are worked out for the whole group together. A quantity with no blank before its unit faults on that quantity.

A line too short to hold the choices or ranked fields must report TooFewFields, not index past the end. So fieldsNeeded has to count the compared fields as well as the rule's own. I test that a choice answer in field 0, with choices 1 to 4, needs five fields, and that a two-field line gives TooFewFields. The fuzzer's check that a fault names a field the line holds should then apply to every fault except TooFewFields, not only to BadField. The fuzzer should also run the new declarations.

The test is data-driven: a rule index, a line split on "|", and the expected faulty field, or -1 for none. When no fault is expected, it prints the fault words, so a failure is readable. I also extend the wording test so that Unanswerable on field 2, line 9, reads "heeft op regel 9 een antwoord dat een kind op dit scherm niet kan geven (gegeven 3)".